The snapshot functions (writing, loading and removing file and group snapshots, and working out their paths) find the data directory through process-wide startup state, and take only a logger. The result: a process can only have one data directory, and tests must reset global state before each case just to point snapshots somewhere else. Tests cannot safely run two setups side by side. The data directory a snapshot lives in should come from the caller, like the logger does today. Snapshot file names, layout and permissions on disk must not change.

Today every public snapshot function in this file takes a `logger::Logger&` and builds its path from the global `DataPath()`. That covers `FileSnapshotPath`, `GroupSnapshotPath`, `ModifyFileSnapshot`, `LoadFileSnapshot`, `GetOldFileSnapshot`, `RemoveFileSnapshot`, `ModifyGroupSnapshot` and `GetOldGroupSnapshot`. The internal `WriteSnapshot` calls `EnsurePrivateDataDir(log)`, which probably also reads the global path. So the only way to move snapshots is to change process state. The test fixture does exactly that: it calls `InitStartupPathsFrom` in `SetUp`, and a separate test checks `Cwd()`, `WorkPath()` and `DataPath()` by calling that initialiser twice, checking after each call.

I don't want the logger and the directory as two separate arguments. Every call site would have to thread both, and nothing would stop a caller pairing one directory with another component's logger. Instead I take a single `const DataDir&` that carries both `path()` and `log()`. The header gets this from the paths header and stops including the logger header. The local rules object already owns a logger and can own its data directory too, so callers get it from `rules.data()`. Inside `ModifyFileSnapshot`, `LoadFileSnapshot`, `RemoveFileSnapshot`, `ModifyGroupSnapshot` and `GetOldGroupSnapshot` I bind `logger::Logger& log = dir.log()` once. That keeps the existing log lines and the `InsideDataDir` and `RemoveFile` calls as they are, and limits the edit to where the path is formed.

The path strings themselves must stay byte for byte the same. The escaped pair plus file name plus `kFileSnapshot`, the escaped pair plus `kGroupSnapshot`, and the legacy unescaped names that `AdoptLegacySnapshot` migrates from all just swap `DataPath()` for `dir.path()`. `dir.path()` has to keep the trailing slash that `DataPath()` had. The startup-dirs test expects `"/srv/agent/.corvane/"` and `"./.corvane/"`, so the value passed in should match. `WriteSnapshot` and `ModifyFileSnapshot` both call `EnsurePrivateDataDir(dir)`, which keeps the private-mode creation tied to the directory actually written to, not to whatever global was set. `InsideDataDir` still takes only the logger. I need to check whether it consults the global path. If it does, it should take the directory too, or the containment check and the write could disagree.

Beyond this file, the header comment should say "data directory" rather than `DataPath`, and every caller has to change. The dry-run planner's `PlanFile` and `PlanGroup` now take a `persistence::DataDir` and pass it to `LoadFileSnapshot`. The agent's main sync path probably needs the same change, and `EnsurePrivateDataDir` needs a directory overload. If the global initialiser gets no readers left, it can become a pure function that returns the startup dirs, such as cwd, work path and data path, rather than storing them.

On edge cases: an unreadable working directory still has to fall back to `"."` and `"./.corvane/"`. Legacy snapshot adoption has to look in the same directory it writes to, or an upgrade would miss old files.

For tests, the fixture should create `<root>/work/run` and build its rules from the dirs derived from that path, with no global call, then use `rules_.data()` for every snapshot call. The startup-dirs test should check the returned struct for both the normal and the empty case. The mode test should still find snapshot files and the data directory with owner-only permissions after `ModifyFileSnapshot` and `ModifyGroupSnapshot`. Helpers such as the staging-file scan should read the path from the rules object, so two rule sets in one test can be checked independently.